Moving a widget by writing its Left and Top directly does not tell the screen to repaint, so callers have to remember to refresh or redraw by hand, and they often forget. Position changes should repaint on their own. The running app should also offer a way to inspect its live widget tree for debugging.

Right now CentreLoginWindow writes LoginWindow->Left and then LoginWindow->Top as two separate field assignments. Nothing there tells the screen that the window moved. Elsewhere, code works around this by calling RefreshObject or Draw after placing a window. I am making Left and Top read-only accessors and routing every move through a setter, so the object can invalidate itself. The assignments here will then no longer compile, so I use SetPos with the same centring arithmetic. That moves both coordinates in one step instead of leaving a half-moved state. SetBounds would also need the width and height restated, which the centring code has no reason to touch. The null check on LoginWindow stays as it is.

In FormCreate I also create the widget-dump trigger right after Screen_ is built and given its background. It holds a reference to *Screen_, so it has to be destroyed before the screen. I still need to check in the header that the member is declared after Screen_. A test should check that the login window ends up at the same centred coordinates as before, and that moving it marks it for repaint without any explicit refresh call.